Saving the configuration can write a config.toml that loading then refuses, for example a key over 32 KiB or text that is not valid UTF-8, so the next start fails. Save should refuse such a record instead, leave the existing file untouched, and report the same error that load would give.

Right now save() serializes the record and replaces config.toml atomically without checking it. Load is stricter. It refuses a file bigger than CONFIG_SIZE_LIMIT with the reading error, reads at most one byte past the limit, and rejects what toml++ rejects. Fields such as ai_key can hold any string the Settings window accepts, so a save can succeed and still leave a file the program then cannot read. A separate length check in save would only cover size. I'd rather have save run the serialized text through the same reading path load uses, so every refusal, size or invalid UTF-8, matches the reader exactly. The error then carries load's message without its file context. The header comments on the limit and on save() need to say this.

The check has to come before anything touches the disk. If nothing exists yet, no folder is created, and no temporary file is left behind. Tests should pin down several cases. A text of exactly the limit saves and loads back equal. One byte more is refused. The limit counts bytes, so enough characters beyond U+FFFF to pass it are refused too. A lone "\xC3" gives "stream did not contain valid UTF-8". In each refused case the old file stays as it was. Since save now parses, an injected allocation failure may show up as toml++'s complaint about the float '16.0'. The out-of-memory test probably needs to accept that as well.